The letter-game board view and the sentence-game board view each build and drive their own three flag labels: creation, tooltip, cursor, pixmap loading with a drawn fallback, geometry, visibility and click handling. Only the vertical placement and one rule differ. In the sentence games a right click that gives up a row is refused once the text is finished, while the letter games accept it at any time. The flags should behave the same in both views apart from those two points, with each difference stated where its view sets up its flags, so a fix to the flags applies to both games.

Today LetterBoardView::buildUi creates three QLabels named Drapeau1 to Drapeau3. Each gets scaled contents, a pointing-hand cursor and the French tooltip about left and right clicks. Each is hidden, and the view installs itself as their event filter. DrapeauGestion then checks each slot's Drapeaux::Drapeau and reloads the pixmap only when the image name has changed, cached in m_flagImages. A missing picture falls back to InterfacePictures::drawFlag with the two-letter code taken from the file name. The label is set at x 0 with its lower edge at the middle of its row's cells, and shown when the flag is visible and has an image. eventFilter passes any mouse press on a flag to Drapeau_MouseDown. SentenceBoardView repeats all of this almost line for line. Its top comes from flagTop(slot), and its filter drops a right click unless the board still acceptsInput().

The cause is plain duplication, and it already differs in two places, the vertical placement and the input guard. I want one small class, BoardFlags, to own the three labels, the image cache and the click handling. The views hand it only what differs: a function from slot to top edge when placing, and a predicate, set at construction, that says whether a right click is taken. For the letter view I pass an empty predicate, meaning nothing is refused, and a comment says so. For the sentence view the predicate is m_board && m_board->acceptsInput(), which keeps today's rule there.

I could have put the shared code in a common base widget, but the two views already differ a lot in painting and mouse handling. A helper owned by the view is lighter. It also lets the views drop their eventFilter overrides, since BoardFlags filters its own labels. The size still comes from each view's constants and EchelleEcran. The top is passed as a lambda so the letter view keeps its "lower edge at mid-row" rule and the sentence view keeps flagTop.

Edge cases: DrapeauGestion now also returns early when m_flagLabels is null, because it could run before buildUi. flag(slot) must still return nullptr outside 1 to 3. I rely on BoardFlags::flag doing that check, and I need to confirm it does. Callers outside these two views that use flag(slot), possibly tests finding labels by the Drapeau1 object names, need the names, tooltip and cursor kept as they are inside BoardFlags. In the headers the two std::array members become a BoardFlags pointer with a forward declaration. I also need to check whether <array> is still needed, and add BoardFlags to the build.

A test should check several things. A right click on a sentence-game flag after the text is finished does nothing, and before that it still reaches Drapeau_MouseDown. A left click always does. A right click in a letter game is taken at any time. Flag geometry in both views matches the old formulas, and visibility still follows visible and a non-empty image.